The application's menu bar is empty: it is built at start-up but has no menus, and the tester window does not show it. Users need an Edit menu (Cut, Copy, Paste, Clear) that acts on text fields. They also need a Help menu with the website pages, plus About, Preferences and Quit in their usual places, including the macOS application menu.

Today Menu is a bare QMenuBar singleton with instance() and release(). Its constructor only sets an object name, so nothing can be picked from it. I'll build Edit and Help as titled QMenus. Each item is a QAction named after its command, so the application's handler table can find it by name through a lookup that wraps findChild. I'll give About, Preferences and Quit Qt's menu roles rather than a separate macOS menu. Qt then moves them to the application menu on macOS and leaves them at the end of Help elsewhere.

The Edit commands should act on the focused QLineEdit, QTextEdit or QPlainTextEdit and do nothing otherwise. The window must call setMenuBar to host the bar. The bar outlives the window, so the window's destructor has to detach it, and that needs an accessor that doesn't create the bar. Saved window sizes should then count only the content, not the menu bar. A test should check that every item name resolves to an action.